When a text in another encoding is converted to Shift-JIS, characters beyond Shift-JIS are now given user-defined codes (lead bytes 0xF0..0xF9). The Aozora notation scans still step over such a code as two separate single bytes. That lets a trail byte be read as the start of a character. The detection of ［＃ notes, the search for a note's close and the per-line note parsing can then go wrong around those characters. Each of these scans should step over a given user-defined character as one two-byte unit.

Every character-by-character scan in this file moves through the text with CharBytes. That function treats a lead byte from 0xF0..0xF9 as a dropped single byte, so its trail byte is then read as the next character. This worked while such codes never stood for characters. A converted text can now hold them as real characters. The trail of one can be 0x81, and the scans compare against 0x81 to find ［, ］ and the note opener. So UsesAozoraNotation, the loop in AozoraFilter::Find and the line walk in NoteClose can all fall out of step with the walk that actually shows the text.

CharBytes is gaining a userCodes count. A code counts as two bytes only when its UserCodeIndex is below that count, so stray 0xF0..0xF9 bytes in a text read as it is still drop one at a time. I pass the count through instead of widening CharBytes to always pair these leads, because a plain text with no conversion must keep the old stepping. UsesAozoraNotation takes the count as a new parameter that defaults to 0, so existing callers keep their meaning. The filter takes it from a UserCodes member, which the walker sets from the reader next to its own. The reader probably now calls UsesAozoraNotation once, from its whole-text pass, with the text's count.

Tests should cover a converted text in which a user-defined code's trail byte is 0x81, followed by a byte that would otherwise read as ］ or ［. The scans must not count a false note there. The same bytes with a count of 0 should keep the old single-byte stepping. I also want a code whose index equals the count, one past the last given, to stay single-byte.